The player's session behaviour around position jumps and named-pattern sources is not pinned down by tests. A jump should silence all eight channels the old position left sounding and zero the voice levels. It should also show the new position straight away, with no row yet, even while paused. A source with named patterns should play its first order entry first and show pattern names, and the order line should mark the current entry. Warnings should appear wrapped above the key help, with their silencing hint. After a reload, the screen should show when it happened.

The play tests in this file cover watching a source and restoring position after a save. They do not cover what a jump does to sound, or how a source with named patterns looks on screen. I am adding a second anonymous-namespace block at the end of the file with two tests, reusing the existing Rig, compileTestSong, parseTrace, scratchDir and writeFile helpers.

For the jump, I play "tune" to position 0, row 2 and clear the recorder. Then I call jump(+1). The trace should hold exactly eight calls, stop on channels 1 to 8 in order. The screen's second line should read "position 01/03  pattern 01  row --  speed 4", because no row of the new position has played yet. The first four voices' levels should be 0, since a stale volume from the old position must not survive until a new note arrives. Then I pause, jump again and run three ticks. The line should read position 02/03 with row still "--". This shows that a paused jump still updates the display but does not advance rows.

The display test follows from the compiler's handling of named patterns. The first order entry's pattern is numbered 0 and plays first, whatever order the patterns are written in. So I define "verse" before "intro" but order "intro verse", and I expect position 00/02 to show "pattern intro". The order line should read "order [intro] verse". I use exact screen strings through renderScreen because what matters to a user is the rendered text, not internal fields.

The source uses decay=0 on line 2, so the snapshot should carry exactly one warning. It should start with the path, ":2: warning: instrument 'lead' has decay=0". At width 60 the warning wraps, so I join screen lines 20 to 22 and search for the silencing hint "(silence with \"# allow decay: why\")". That way the test does not depend on where the wrap falls. I also check that reloaded starts empty.

Next I rewrite the file with a changed note and an allow comment and call reload(), asserting success with reloadError() as the message. The reloaded text should start with "reloaded " and have the length of "reloaded 12:34:56". That fixes the format without depending on the clock. That text should also appear on the first screen line at width 80. I do not assert anything about warnings after the reload. The comment sits at the end of a pattern row, so it probably does not reach the instrument line's warning.